parport.ini is saved only after the application has quit, and a failed save goes to stderr, where a GUI user never sees it. A parport.ini the operator made read-only is overwritten anyway. Closing the window should save the settings, report any failure in the window, and leave a read-only file alone.

Today `saveSettings` catches the exception from `writeSettings` and prints it to stderr, and main calls it only after `QApplication::exec` returns, when the window can no longer show anything. `writeSettings` replaces the file without checking its mode, and root may write anything, so a read-only parport.ini is lost. I want the save to happen in `closeEvent`, while `showError` can still reach the operator. The close is not refused when the save fails. A flag records that the close ran, so main saves only when a signal ended the run and reports any failure on stderr. `writeSettings` itself refuses a regular file with no write bits, so every caller gets the same rule.

In this file only the `why` declaration and the title expression in `portChanged` change, and only to fit the line width. Its conditions and texts stay the same.

The test makes parport.ini read-only and closes the window. It should pin exactly one in-window message that starts with "The settings were not saved: " and mentions "read-only", with the file's content untouched and its owner write bit still off. With the file writable again, closing gives no message, `settingsSaved()` is true, and the file is rewritten.